The game's emblem on the button deck, "TORNEL SLOTS" with "25 LINES" and two stars, is partly hidden by the free-spin banners and by the payline view's return button, but pieces of it stick out beside or below them. That looks broken. When either overlay is up, the emblem should be covered completely, with no stray letters or stars showing, and it should still read clearly when nothing covers it.

buttonDeck draws the title as one line, "TORNEL SLOTS", about 7200 units wide and 620 tall at cy - 120. Below it, "25 LINES" sits at cy + 520 at 1900 wide, with stars at ±1400. The narrowest free-spin banner only spans from 1600 to 8200 across, which is 6600 wide, so the single-line title is wider than the banner and its ends show on either side. Vertically the banners run from 7400 to 8750 and the return button from 7000 to 8260, so the lower parts of the emblem also need to stay inside those bands. Shrinking the one line until it fits 6600 would make the lettering thin and small. Splitting it into two lines, "TORNEL" and "SLOTS", each about 3600 wide and 350 tall, keeps the letters large while fitting the footprint.

Both lines share one Lettering style with slightly thinner strokes (32) so they stay balanced at the smaller size. "25 LINES" shrinks to 1600 by 170 and moves to cy + 660. The stars move in to ±1250 and get smaller, and their gold gradient band moves with them. The fact worth writing down is the banner and button bounds, since any later change to the emblem has to stay inside them. A test, or at least a rendered check, should confirm that every emblem pixel falls inside the narrowest banner and inside the return button when each is shown. It should also confirm the emblem still reads on its own.